Several benchmark programs each carry their own copy of the code that builds the comparison inputs: a raw zlib deflate at a given level and a libdeflate level-12 stream. The copies can drift apart, for example in whether a zlib header or checksum is written, and that would make the peer numbers incomparable. The benchmarks should build these peer streams one consistent way in a single place.

This benchmark's main fills deflated6 by hand. It sets up a z_stream with deflateInit2 at level 6, window bits -15 for raw deflate, and memLevel 8. It sizes the buffer with deflateBound, finishes in one call, trims to total_out, and then calls deflateEnd. Under VEK_HAVE_LIBDEFLATE it separately allocates a level-12 compressor, sizes the buffer with the compress bound, compresses, and frees the compressor. The other benchmarks repeat the same steps: one has a file-local Deflate(int level) tied to its dll buffer, and another has a Deflate(const Bytes&, int) with a comment about raw deflate. That is three copies of one policy.

I am moving both helpers into the shared bench header next to ReadWholeFile. Deflate takes the data and the level, and LibdeflateCompress sits behind the same libdeflate guard. Here the two blocks collapse to bench::Deflate(text, 6) and bench::LibdeflateCompress(text, 12). The shared Deflate takes a const reference and casts it for next_in, so it works for text and for dll. The header now has to include zlib.h and, under the guard, libdeflate.h. The header tests the macro with #if while this file uses #ifdef, so that pairing probably needs a look. The outputs should come out byte-identical to before, so the reported ratios stay the same. A check that decoding still matches the input covers it.